Three rough edges in a quillmark run. A mistake on the command line ends with a bare error and no pointer to the usage; it should tell the user to see 'quillmark --help'. Asking for clusters to be written does not reach the probe processing, so the clusters are probably not kept for writing. And when a run is interrupted, the message always advises rerunning with --resume. Workflows that rerun the whole job instead need to supply their own advice through the QUILLMARK_RERUN_ADVICE environment variable.

Right now `read_command_line` prints "Options in effect" and walks the arguments. Any error raised while parsing them carries no hint, so the user gets a message with no way forward. I want every command-line error to point to the usage. I'll register a hint once, "See 'quillmark --help'.", before the loop, and clear it after the loop, so later errors in the run don't wrongly mention the options. Registering it once covers every error path in the loop, which is better than adding the text to each message. I still need to check that the hint and clear helpers exist and that the error reporter prints the hint. I also need to check that an early return from the loop, if there is one, doesn't leave the hint set.

In `run_quillmark` the `ProbeProcessor` is set up from `program`. Only `newton_finish` is copied across, so `program.write_clusters` never reaches `processor.work`. I'll set `keep_clusters` from it, and check how the work structure declares and uses that field.

The interrupt message ends with fixed text: "the same command with --resume continues the run". A wrapper that reruns the whole job has no use for that advice. I'll read `QUILLMARK_RERUN_ADVICE` with `std::getenv` and print it in place of the fixed advice when it is set and not empty. An empty value falls back to the default. The period and trailing blank lines stay in the format. The exit code stays 128 plus the signal number. Tests should cover the default advice, a custom value, an empty value, a bad argument showing the help hint, and a later error that doesn't show it.